The window icon currently shows the font glyph as light grey on black, like the text screen's default attribute. The installed application icon is bright white on blue. The two should match, so the running window's icon should look like the installed one.

Today the icon renderer draws one glyph of the adapter's standard font as a single text cell. Its foreground palette index is 7 (light grey) and its background is 0 (black), chosen to mirror attribute 07h. The installed application icon, produced by tools/make_icons.py, uses bright white on the VGA's blue instead. So the desktop shows one look for the installed launcher and another for the running window. The simplest fix is to change the two palette indices, foreground to 15 and background to 1. I'll note in a comment that these follow the installed icon. I won't introduce a separate colour parameter, because nothing else needs one. I also rewrite the header comment to say white on blue, and to mention that the glyph is the one --font supplies, if any.

The geometry stays as it is: the largest whole scale, centred. The IconPixels test has to follow the new colours. It should compare pixels against PaletteArgb(15) for set dots and PaletteArgb(1) for everything else, including the border around the scaled glyph. Its name should say white on blue. The existing cases are top-left dot 0x80 in line 0 and bottom-right dot 0x01 in line 15. They still check orientation and scale across the listed sizes.